Consistent linear restrictions with a zero or small right-hand side are wrongly reported as inconsistent, and duals can be swamped by rounding. Tests also need a way to drive the bounded least-squares solver into its iteration limit and check the message it then logs.

SDBVLS wraps the bounded least-squares solve and reports its status through reportStatus. The iteration limit is fixed inside it, so a test probably cannot make it stop early and check the message for IERR 4, probably the continue message. Adding an itmax argument to SDBVLS would break its callers. Instead I am declaring a sibling in the header with the same arguments plus itmax in front. It forwards to dbvlsWithLimit and reports status under the same "SDBVLS" name, so a test sees the real message text.

This matters now because the residual changes. Once a solve is complete, the first nsetp rows of the residual are zeroed instead of computed. An iterate cut short by the limit still gets the full residual. A test should run with a small limit and check three things: ierr is 4, the continue message is logged, and rnorm is the true residual of the truncated iterate. It should also check that homogeneous rows are no longer relaxed.